The three clue lists (across, down, combined) each work out their own entry texts and which word each entry starts. The grid does the same sums again separately. These copies can drift apart, so a click or a damaged file may select different words in different places. The lists should share one rule that matches the grid.

Today the down form builds its entries from ClueEntries(Puzzle, TClueList::Down). Its WordOfEntry walks the grid in reading order and counts every word start, across before down at each square, until it reaches the (i + 1)-th down start. It then asks the base class's FirstSquareOfSlot for that slot. The across/combined form has its own version built on AcrossClueSlot, and the grid form has yet another. The only real difference between the three windows is which TClueList they show. I'll make that a single virtual, ShownList. The base FillList then builds the entries itself, numbered unless the list is Combined. ChooseWordOfEntry resolves the word through a shared ListEntryStart(Puzzle, list, i) in XwdWords. Entries, NumberedEntries, WordOfEntry, FirstSquareOfSlot and TWordStart go away in favour of that module.

The damaged-file case has to stay the same: when no square refers to the entry's slot, the lookup returns nothing and the entry simply stays selected. Tests should pin down that ListEntryStart for Down gives the same square and direction as the old counting walk. They should cover the case where a square starts both an across and a down word, and an index past the end returning nothing.